Some grid code marks column widths and row heights as set by the model, not the user, and then fails to clear that mark if an exception escapes. The grid then treats later user resizing as the model's own. The earlier state should always come back, however the sizing code exits.

Today each spot that sizes on the model's behalf saves FModelSizing, sets it to true, calls SetColWidths, SetRowHeights, SetDefaultRowHeight or SetDefaultColWidth, and restores the old value. SetColPixelWidth, SetRowPixelHeight and ResizeRow wrap this in try/catch so they restore and rethrow. SingleColWidthChanged, SingleRowHeightChanged and the default-size steps in ScaleRows and ScaleCols do not. If the setter throws there, the flag stays true. Adding the same try/catch to every site would work, but it is verbose and easy to forget at the next new site.

So I'm adding a small private nested guard class in TgxBaseGrid. Its constructor saves the current flag and sets it, and its destructor puts the saved value back. Restoring the saved value, not false, keeps nested sizing correct. I'm deleting copying so the restore cannot run twice. In SetColPixelWidth and SetRowPixelHeight the guard needs its own inner block. That ends the scope before SingleColWidthChanged or SingleRowHeightChanged runs, so those calls still see the earlier state, as they do now. A test should make a setter throw and then check that FModelSizing has returned to its prior value. It should also cover a guard nested inside another and check that the inner one leaves the flag set.